When a pane's page is out of sight, every message box it raises is refused, and that includes the engine's own beforeunload question, which arrives as a confirm. A page that was moved out of sight by the window shown therefore refuses to leave, even though the user made that move. Separately, a page's alert, confirm or prompt runs its own event loop. While it is open, the page may close its own window, and the pane cannot tell whether a question is still pending. Leave-page questions from hidden pages should be accepted. The pane should be able to know when a page is waiting on the user and when the last answer comes in.

Today `javaScriptAlert` drops the alert when `outOfSight_` is set. `javaScriptConfirm` and `javaScriptPrompt` return false in that case, which is how a closed tab would answer. That is right for a page's own boxes, but not for the leave-this-page confirm the engine raises for a beforeunload handler. Answering no keeps the hidden page where it is, although only the shown window could have moved it, and that move was the user's. The engine words that confirm itself, using the `QWebEnginePage` translation context. So I can recognise it by comparing the message with `QCoreApplication::translate` of that same text. A page can show the same words in its own confirm; that case gets the same yes, and I accept it. I keep the question's wording in one function so the wording lives in one place.

The second need is lifetime. A question runs a nested event loop, and the page may end its own window during it. I add a small RAII guard that counts open questions on the page and emits a signal when the count drops back to zero. The pane's window bookkeeping can then hold off deleting a page while `AskingUser()` is true and finish once it hears the signal. Counting, rather than a flag, covers nested questions. The page can also be hidden while its box is open. For that case I answer confirm and prompt as false afterwards, matching what a hidden page would have got. The exception is the leave question, which is only answered yes when the page was already hidden before it was asked.

The new-window rule no longer fits here. It probably moves to a separate window-decisions unit that the pane code now includes, and its table test should move with it. Tests should check three things. A hidden page's leave confirm returns true while its other confirms return false. The count rises and falls with nested questions. The signal fires once, when the last question closes.